The tests drive the program by reaching straight into its form-like widgets. They assign the terminal list's item vector, read the activity log's item vector, and set the served address, port box, upload file box and connect-attempt text fields directly. A terminal entry is typed as a check-list item with a `Text` field. This ties every test to how the window happens to store its state, so any change to those widgets breaks the whole suite.

The tests should instead go through the program's own operations for terminals, the log, serving and upload choice. Their behaviour and expectations must stay exactly as they are.

Today the parallel-cycle test builds `kList` as a vector of `TCheckListItem`. `Cycle` writes it into `program.TerminalList.Items` and records where the log starts from `program.ActivityLog.Items.size()`. After the loop it copies the log tail from that same vector. The `Ticked` helper also builds `TCheckListItem`s. So the test knows that the terminal list and the log are public widget members holding plain vectors. That coupling is what I want gone: the program should expose a terminal collection and an activity log behind accessors, and entries should be a domain type, `TerminalEntry`, not a UI check-list item.

I am moving the tests to `program.Terminals().SetEntries(list)` and `program.Activity().Lines()`, with `TerminalEntry` for the element type. The alternative the code suggests is to keep the public `Items` vectors and only rename the type. That would leave the widget layout as the contract, so I am not doing it. `TerminalEntry` stays an aggregate of address and ticked flag. The brace lists like `{"127.0.0.11", true}` still compile unchanged, and the end-to-end helper can read `entry.address` where it used `entry.Text`.

The same switch has to happen across the other test files, and the program has to offer the operations they need:
- `Serve` and a `ServedAddress()` getter replace the served-address text field.
- `Terminals().SetPort` replaces the port box.
- `SetConnectAttempts` takes the interval and retry texts together.
- `ChooseUploadFile` replaces the upload file box.

The port setter must still accept raw text, because the bad-port test feeds it values such as "  0x4FB4", "70000" and "" and expects the refusal to come from `Connect`, not from the setter. The upload setter must likewise keep the path as given.

For edge cases, `Activity().Lines()` should probably return a stable reference, not a copy. `Cycle` and `Log()` each call it twice to form a begin/end iterator pair, and a by-value return would pair iterators from two different temporaries. `SetEntries` must keep order and duplicates, since `kList` ticks 127.0.0.11 twice on purpose. No expectations change; the existing assertions on log lines, served addresses and connect counts pin down that the refactor keeps behaviour identical.